Pasting a polygon from the clipboard has no limit on what it takes. The clipboard may hold anything, for example 100 MB of plain text or random Unicode noise. Today all of that is converted to Shift-JIS, sometimes one character at a time, before anyone checks whether it is a polygon block at all. Such a paste should fail quickly with Malformed and leave the shape unchanged.

Right now PastePolygonFromClipboard passes clipboard.Text() through UnicodeToShiftJis and then hands the result to TextToPolygon. It never checks first whether the text could be a block. A huge clipboard is therefore converted in full, and text that cannot be encoded probably goes down a slow path that works character by character. I want two cheap rejections before any parsing. First, the text must start with PolygonMagicLine; that check runs on the QString and is nearly free. Second, every character must have a Shift-JIS code. For that I'm adding TryUnicodeToShiftJis. It hands whole non-ASCII runs to TryEncode and stops at the first run that fails, leaving bytes empty. It returns the converted bytes on success, so valid text is encoded once rather than checked and then converted again. IsShiftJisEncodable can simply call it.

The test should cover three cases, each about 100 MB. The first has a valid magic line and a count, followed by endless digits, which should be rejected later by the parser. The second is pure noise from 0x2000 up to 0xCFFF, with no magic line. The third is the magic line followed by noise, so it passes the prefix check but fails the encoding check. Each case must return Malformed, and the shape must still equal the untouched triangle afterwards.